The archive tool gives exit code 1 for mistakes in the command line itself. Examples are a folder that does not exist and a dump filter that names an unknown field. Scripts then cannot tell a bad invocation from real failed work or a damaged table. These mistakes should exit with 2, the same as a parse error, and nothing should have been done. The help text for every command should state the exit codes clearly. That includes 3 for a table held by another program, in check and repair.

Right now the tool returns 2 only for what the argument parser itself rejects, such as an unknown command or `--format xml`. Some mistakes are found only when the work starts. `tables` on a missing folder is one, and a `--filter` like `NOPE = 1` that the table refuses is another. These fall into the general error path and exit with 1, which is also the code for damage found or lost items. The tests for the missing folder and the bad filter need to expect 2, and the messages still have to name "absent" and "NOPE".

I want one clear split. Checks that can run while the command line is parsed go there as option validators: code page, date pattern, time separator, and a folder that must already exist. Mistakes found only later, like a filter the table refuses or a log file that cannot be written, get their own exception type that the top level maps to exit code 2. I prefer this to pattern-matching error messages or sprinkling return codes through each command. The date pattern check reuses ApplyDateFormat, so the tool and the migration agree on what can be read.

The generator should also refuse an unreadable date format or time separator itself, before writing any file. Callers other than the CLI are then covered too. The exit code text becomes one shared block with aligned columns, so "3  (check, repair)" now has two spaces. The help-text tests should look for that exact form in `check --help`, `repair --help` and top-level `--help`.